When an alias finds an item by inode number, callers cannot tell whether the match is trustworthy. Without a recorded birth time, a freed inode number may have been reused by an unrelated later object. Callers need to know whether the alias recorded a birth time, so they can decide how far to trust the item it finds.

Today the alias layer exposes only a few extra queries beyond the resolve calls. In the header, TMAliasCopyOriginalPath and TMAliasMadeOnAnotherVolume are declared just above this point. ItemReference::Resolve copies the found node and birth time, but it cannot ask whether the alias itself held a birth time. A birth time on the found side alone proves nothing if the alias recorded none. In that case the inode number is the only link, and a freed number handed to a new object would look like the same item.

I'll declare a new exported query in the header next to the other Trovemark-specific ones. It takes only the alias, because the answer depends on the stored bytes and not on any volume. The implementation should decode the handle the same way TMAliasMadeOnAnotherVolume does. So I'll factor a DecodeAlias helper out of that function, and it will also handle a null handle or null contents. A birth time counts as recorded if either the seconds or the nanoseconds are nonzero, and damaged bytes give false.

ItemReference then sets a BirthVouches flag only when both the found item and the alias carry a birth time. Tests should cover four cases: an alias with a birth time, one without, a null handle, and bytes that cannot be decoded.